Today a data file opened by name from outside the file layer can be opened for writing, which goes around the steps that layer takes before any change. Opening by name there should only ever read, and asking it to write should fail to compile.

Right now openLocked takes an OpenMode. For any mode other than readBinary or readText it calls beforeChange, then lockFile, then openOfferedDataFile. For read modes it skips beforeChange and calls openDataFile. DosFs::open has a write branch too: it truncates an existing target and creates a new file with O_CREAT | O_EXCL at the resolved name. So any caller that holds a DosFs or reaches openLocked can write a data file. Only the file layer should do that. I want the type system to close that path, not a runtime check. So I make the parameter a read-only mode with a consteval constructor that refuses writing modes, so a call like open(path, OpenMode::writeBinary) does not compile.

With that in place, openLocked no longer needs its changes branch, beforeChange, openOfferedDataFile, or the first_steps include. It just locks and calls openDataFile. DosFs::open and openToLook then differ only in whether they try to leave the access time alone, so they can share one helper, and flagsFor and writes go away. The tests that walked through all five modes now loop over the two read modes only. writeDos in the tests has to write through the host path. The dangling-link test now checks the resolved name instead of writing. I should still look over other callers, such as readConfiguration, to make sure they pass read modes.